Several source lines in this file and in neighbouring test and helper files run past the project's line-length limit or wrap unevenly. This makes them hard to read and makes the formatter report differences. The code should be reflowed to the project's formatting style with no change in behaviour.

In onceFailed, the call to heap->write_item passes a twelve-byte initializer list. It writes two six-byte index entries, each made of a key byte pair followed by the low two bytes of index and two zeros. The list starts right after index on the same line, so its first line runs past the column limit and the continuation lines are aligned under that overlong start. I plan to break the line after index, so the brace list begins on its own line, indented under the argument. The trailing 0 stays as the last argument.

The bytes, their order and the casts stay exactly as they are. The following write_bth_header call and the save also stay as they are. This is a purely cosmetic reflow, so no new test is needed. The existing test that uses onceFailed should pass unchanged, and the formatter should report no remaining differences.